The export option dialogs for HTML, Excel, SpreadsheetML and CSV have their window titles and option labels hard-coded as Russian string literals inside the constructors. That leaves them fixed in one language, separate from any shared text source, and the same captions ("Фон", "Пустые строки", "Разрывы страниц", "Рисунки", the OEM codepage label) are repeated across many dialogs. The dialogs should take their visible text from one central, key-based source, the same way the other export dialogs and the preview dialogs are being moved to. That would allow localization, and each phrase would be kept in one place.

Right now each table-style export dialog constructor calls setWindowTitle and AddCheck/AddText with QStringLiteral Russian text. TfrxHTMLExportDialog uses "Экспорт в HTML" plus five checkbox labels. TfrxXLSExportDialog uses "Экспорт в Excel" and six checks. TfrxCSVExportDialog has a title, a "Разделитель:" text field capped with setMaxLength(4), and the OEM codepage check. TfrxSpreadsheetXMLExportDialog does not use a fixed title. It builds "Экспорт: %1" and fills in filter.GetDescription(). The base ExportOptionsDialog hard-codes that same "Экспорт: %1" pattern along with its page-range and button texts.

The problem is that there is no single place these strings come from. Labels like "Фон", "Пустые строки" and "Разрывы страниц" are written out again in several dialogs, in this file and in the document-export dialogs. Nothing can swap them for another language. The sibling files are already moving to a lookup object, ExportDialogTexts, that is called with a string key and returns a QString. PreviewTexts is the same idea for the preview search dialog. This file should follow that pattern so all export dialogs resolve text the same way.

For keys, I reuse the first argument of AddCheck/AddText as the text key wherever the option name already says what the label is: "FixedWidth", "Background", "EmptyLines", "Separator", "OEMCodepage" and so on. Each phrase then has one entry shared by every dialog that shows it. Titles differ per dialog, so they get class-qualified keys such as "TfrxHTMLExportDialog.Caption". I don't want a generic "Caption" key, because it would collide between dialogs. For the SpreadsheetML dialog I use the shared "ExportCaption" key that the base class also uses, and I keep the .arg(filter.GetDescription()) call. That means the looked-up text must still contain a %1 placeholder. If a translation drops it, arg() will leave the text without the description and Qt will warn about missing arguments. I also could have just deleted that title call, since the base constructor already sets the same text. I keep it to match how the other dialogs are written and to leave behaviour unchanged.

The lookup object is built inline for every call, as ExportDialogTexts()(...). That is cheap enough for dialog construction and matches the style the other files use, so I'm not caching a local instance here. The option keys passed as the first argument of AddCheck/AddText do not change. Those are the property names that bind to filter settings, so renaming them would break option persistence. setMaxLength(4) on the separator field also stays exactly as it is.

Other work comes with this. The include for ExportDialogTexts.h goes at the top, and the text table has to contain every key used here. That includes the four caption keys plus AsText, FastExport, Centered, FixedWidth, ExportPictures and the rest, with the current Russian wording as the default values so the UI looks the same. DocumentExportDialogs and ExportOptionsDialog move in step, and ExportDialogTexts needs entries for their keys too.

A test should build each of these dialogs with a dummy filter and check that the window titles and checkbox texts equal what the text source returns. With default texts those should still be the Russian strings. The SpreadsheetML title should contain the filter description. A second check should confirm that every key used by these dialogs resolves to a non-empty string, so a missing table entry is caught rather than showing up as a blank label.